The restored error energy measure costs more than it needs to. For every sample of the series it runs the pulse bookkeeping: it advances the current pulse, checks the used range and builds the restored value. The overload that reads a series' found pulses also allocates three temporary arrays on every call, only to narrow the etalon numbers and cuts. The measure is used to score results, so it should be cheaper. It must still return exactly the same value as today for every arrangement of pulses: overlapping, out of order, partly or fully outside the series, or with odd cuts and etalon numbers.

Today `restoredErrorEnergy` walks t from 0 to N-1. At each sample it moves `current` forward while t lies past `positions[current] + n - 1`. If the offset u is non-negative and within `cutBegins`..`cutEnds`, it takes the etalon sample there, and it adds the squared difference from `lpPureData[t]`. The found-pulses overload copies `lpFoundEtalonNumbers`, `lpFoundCutBegins` and `lpFoundCutEnds` into int16 vectors and then calls the first overload. So every call pays the per-sample branching, and the series form also pays allocation.

The main point is to see which pulse the walk gives each sample. `current` only moves forward, so by induction the pulse at t is the first index in list order whose last sample, position + n - 1, is at or after t. Every earlier index has its last sample before t. So pulse i owns exactly the samples after the running maximum of the earlier last samples, up to its own last. This lets me work pulse by pulse. I start from the pure energy, the sum of x², and for each sample a pulse restores I add (x - r)² - x². Samples that no pulse restores, including those after the list runs out, keep x², which is what the walk gave them with r = 0.

For pulse i the range runs from the larger of covered + 1 and position + max(0, cutBegin), to the smaller of last, position + cutEnd and N - 1. Starting `covered` at -1 keeps t non-negative. The max with 0 covers the walk's u ≥ 0 test. Once `covered` reaches N - 1, no later pulse can own a sample inside the series, so the loop can stop. I could instead keep the walk and just skip the copying, but that keeps the per-sample work the measure is paying for.

The edge cases need care. wImpulseSize may be 0, which makes last = position - 1, so a pulse owns nothing. That still works in the formula because to < from. Positions can be negative, far past N, or go backwards. A pulse whose last is at or below `covered` simply gets an empty range, and `covered` stays a running max. Cuts beyond the etalon, and etalon numbers outside the alphabet, still reach `seriesEtalonSample` with the same arguments as before, so whatever that function does with them is unchanged. For arithmetic, the pure sum can use int32 products, since 32768² fits. The difference has to be int64, because x - r can be near 65535 and its square exceeds int32.

To share one loop between the two overloads, I read pulses through a small accessor that returns position, etalon and cuts. The series overload keeps the int16 narrowing of etalon numbers and cuts inline, so its results match the old copied arrays without allocating. The helpers go into the anonymous namespace, and both public overloads keep their signatures, so callers need no change.

The test should keep the old walk as a reference and compare it against the measure on many random cases. These should use varied series lengths, including zero, impulse sizes from 0 up, and full-range and small samples. Pulses should overlap, go backwards, and start before or end past the series, with cuts below 0 and past the etalon length and etalon numbers outside the alphabet. The assertion is exact equality, case by case.